The test helper that serves fake device nodes writes its own Unix socket addresses and device directory path. When the test root is long, it silently cuts the socket path short and binds somewhere unexpected. It should build paths and addresses the same way the host does, and fail loudly with "cannot serve <path>" when a path does not fit.

Right now the ServedNodes constructor creates TestRoot() + "/dev" by hand. It also fills a sockaddr_un itself, copying the path with strncpy limited to sizeof sun_path - 1. A path that is too long is truncated without any error. The bind then succeeds on a different name, and clients looking for devwire::DevicePath never find the node. The directory name is also spelled out here, separately from the host's notion of where devices live. The same hand-built code appears in FakeDevice, the server, and the command test, so the fix belongs in devwire rather than in another local copy.

I'll use devwire::DeviceDir(TestRoot()) for the mkdir, and devwire::SocketAddress(path, &addr) to fill the address. That function returns false when the path doesn't fit. I'll fold that check into the existing throw condition so an overlong path raises "cannot serve " + path like any other bind failure. This lets me drop the <sys/un.h> and <cstring> includes here, since devwire.h now brings in sys/un.h. A test should pin down that a root too long for sun_path makes construction throw instead of binding a truncated socket, and that normal roots still bind at exactly DevicePath.